The food card's floating grid (MyGriglia) is a plain table view. It is read-only only through edit triggers that are set in two places, and nothing checks how it heads its columns. The grid should behave like the application's recordset grid: read-only as a declared property, and showing every column of the Categorie table under its field name, including DataInserimento, with no column hidden.

Right now RecordForm::buildLayout creates MyGriglia as a QTableView. It sets NoEditTriggers, row selection and single selection by hand, then wires in the model and its selection model. gridPanelCommand sets NoEditTriggers again every time the grid is shown. That keeps the grid read-only, but only as a side effect of view settings. Other grids are probably built on widgets::RecordsetGrid, so I will make m_grid that type. The header then includes RecordsetGrid.h in place of forward-declaring QTableView, and MyGriglia() returns the new type. setRecordsetModel replaces the manual model and selection-model wiring. setAllowUpdate(false), in both places, replaces the edit triggers. The model stays setReadOnly(true), with its move guard and the refused handler unchanged. Some QHeaderView and QAbstractItemView includes are probably no longer needed.

For tests, the existing read-only test should also check that allowUpdate() is false. A new test opens the grid from mnuGriglia and checks that no column is hidden. It also checks that the header texts match the names from PRAGMA table_info(Categorie) in order, and that DataInserimento is among them, so no column is quietly dropped.